Two Win32 sources each keep their own private helper for reading a window's text and another for reading its class name. The copies are identical except for their names. I want one shared version that both files use, so a fix or a limit change only has to be made in one place.

This file has file-local WindowText and ClassNameOf. WindowText sizes a buffer from GetWindowTextLengthW plus one, then trims it to whatever GetWindowTextW actually copied. ClassNameOf reads into a 64-wide-char array through GetClassNameW. The dump tool has the same two bodies under the names TextOf and ClassOf. They are duplicates that have drifted only in naming. So I'm moving them into a shared header, window_text.h, inside pelmic::win32. I'll keep the names this file already uses, so its call sites don't change at all. The other file gets using-declarations and its calls renamed to match.

I'll keep the bodies exactly as they are, including the trim to the copied length and the 64-character class buffer. That way neither caller's output changes. That includes the JSON the dump produces, which probably gets compared by tests, so it needs a look.

Other points to cover:
- The header definitions need to be inline, or live in a linked source file, so two translation units can include them.
- Any other copies elsewhere in the project still need a look.
- A test should pin down that a window's caption and class round-trip unchanged, including an empty caption.